When a graph event's handler fails, for example a double-click whose handling raises an error from the graph control, the error escapes the event and can end the program. A graph event should behave like any other entry of the main window. The failure should be logged with the handler's name and shown once in the general error box. The graph's next event, such as a key press moving the cursor, should then work as before.

Today the graph's events (double-click, key-down and the others) reach their handlers through `ListenToGraph`. The existing test `GraphEventsReachTheHandlers` only covers the happy path. The other entries of the window, the toolbar dispatcher and the tree's selection change, are being wrapped in a single error boundary. That boundary logs a line of the form "AFMain.<procedure> error: number, text (source)" and shows "There was an error in this command (...)". I want the graph events to go through the same boundary. A try/catch inside each handler is the alternative, but it would duplicate the log and box wording and miss the one-box-at-a-time rule. Each graph event gets its own name, so the double-click logs as `AFMain.cwgMain_DblClick`.

The test should make the graph fail once on `SetTrackMode` with error 380 "Invalid property value" from CWGraph. It should raise a double-click and expect no throw. It should then check the box text, "There was an error in this command (380, Invalid property value)", and the log line ending in "AFMain.cwgMain_DblClick error: 380, Invalid property value (CWGraph)". After that it sets the cursor X to 300, sends a Right key and expects X to be 301. That proves the window carries on. Finally it checks that only one box was asked, so the later event raised nothing. This needs `ScriptedPrompt` and `TestLog` in the test.